Demo files spend bytes writing the full fraction of every smooth update. In a steady run, most of these fractions match the one just before. Repeats should be written more compactly so demos take less space. Playback must not change, and each chunk must still be readable without the ones before it.

Today EncodeDemoRecord writes each Smooth record as its kind followed by the whole fraction. Nothing is remembered between records, so a long run of identical fractions costs the same each time. I plan to add a file-only record kind, numbered one past End. It means "smooth, same fraction as the last one". The reader turns it back into Smooth, so playback and the rest of the code only ever see Smooth. Anything that switches on the kind will probably still need the new case added. The encoder takes an optional pointer to the last fraction. With a null pointer, every Smooth is written whole.

The tricky part is chunks. Each chunk is CRC-checked and should decode on its own. CloseChunk therefore resets the writer's memory to -1, and the reader starts each chunk at -1 too. When Append finds that a record does not fit, it closes the chunk and then re-encodes the record. Otherwise a repeat marker could open a new chunk with nothing before it. The reader must reject a repeat that arrives with no fraction before it. Tests should check several cases. A round trip with repeated fractions must compare equal. A repeat that falls right at a chunk boundary must be written whole. A stray repeat must fail to read.